The trigger I/O test for T2 with DICOS running ("sends the prepare only") checks an internal prepare counter through Dtio() on top of its observable results. That ties the test to bookkeeping that the test does not need, and the check no longer holds as the code evolves. The test should judge the behaviour only by what can be seen from outside: the frames sent, the record contents, and whether DICOS started. The edge-case table also needs a consistent layout.

T2WithDicosRunningSendsThePrepareOnly already checks the real contract. FramesSince(from) must equal exactly Short(0x62) followed by Short(0x42). The first four record words must match kRecord. DicosStarted must be 1. On top of that it asserts Dtio().prepares == 1u. That counter is internal state. The frame comparison already proves a single prepare went out, because an extra prepare would show up as an extra frame. So the counter assertion adds no coverage. It only couples the test to how the Dtio side keeps its tally. That tally is probably being dropped or changing meaning in other files that change with this one, and I still need to check that. I won't rework the counter to match. I'll drop the assertion and let the exact frame sequence carry the "prepare only" claim. I also need to look for other tests that read Dtio().prepares.

While in the file, I'm putting the second "Trelo-06" row of kEdgeCases back on one line. The one that calls SetUnitDTIO(3, 5) and then !SetUnitDTIO(2622, 0) currently wraps kRecord onto its own line. Its values stay the same: one call, MakeFrame(0x64, 0x50), expected {3, 0}, kRecord. It then matches the other rows. Nothing else in the table changes. After this the T2 test should still pass on its frames, record and DICOS checks alone. Those frames must stay an exact sequence comparison, so a duplicate prepare still fails the test.